When Tessane is already running and a second start is asked to open the settings window, that request is lost. The second start can only hand over links, so when there are none it just prints that Tessane is already running and exits. Starting Tessane to open settings should bring up the settings window in the running instance, whether or not links are passed with it. This must not let a link be mistaken for the request. An older running Tessane that can't honour the request should refuse the whole message rather than take part of it.

Today the message between instances carries only links. `encode` takes a vector of strings and writes the fixed header "tessane-links " followed by the count and newline, then each link as length, colon, bytes, newline. `Reader::advance` checks the incoming bytes against that one header prefix-wise: it refuses as soon as they diverge and waits while they are still a prefix. It then reads the count and the links into `links_`. Nothing in the format can say "open the settings window". So a second start that was asked for it has nothing to send beyond its links, and with no links it simply reports that Tessane is already running.

The request could be smuggled in as a special link or a trailing field. A link is user input, though, so a special one could be spoofed or misread. An extra field would also be a problem with older readers: they would take the links and then fail on the leftover bytes, or take part of the message. Putting the request in the header avoids both. I keep "tessane-links " for links alone, so every reader still understands the common case, and add "tessane-settings " for links plus the settings request. An older Tessane sees an unknown header and refuses the whole message, and the sender can report that specifically.

The header match needs care. Bytes arrive in chunks of any size, so I need to tell apart three cases: a full header, a prefix that may still become one of the two, and neither. A small `header` function tries each name. It returns the kind when the text starts with that name, partial when that name starts with the text, and unknown when neither holds for any name. The two headers share "tessane-", so a buffer like "tessane-" is partial for both and must wait. Empty text is partial too. Once the header is known, its size picks the offset of the count.

The reader keeps a `Request` holding the links and `openSettings` instead of a bare vector. `openSettings` is set only after the count parses. `refuse` resets the whole request, so a refused message never leaves the flag behind. `encode` takes the request and chooses the header from the flag, with the caps unchanged. Outside this file, the Request type and `request()` accessor go in the header. `InstanceHandoff::forward` should treat a request with neither links nor settings as empty and give a clearer refusal message. `session` and `SingleInstance` should pass the whole request through. Argument parsing probably moves to a separate start-arguments parser. The receiving side then needs to actually open the settings window, which still needs a look.

Tests should pin down these cases:
- an encode/read round trip both with and without the flag, including zero links with the settings request;
- feeding the message one byte at a time, so the shared "tessane-" prefix waits rather than refusing;
- an unknown header being refused;
- a refusal clearing a flag already read;
- the end-to-end second-instance test that counts settings requests delivered.